The text area of the editor window takes Qt's system fixed font as it is. On some systems that font is not truly monospaced, so box-drawing tables in DOS text do not line up. The text area should always use a real fixed-pitch font, so DOS screens display as intended.

Right now MemoWidget builds its font from QFontDatabase::systemFont(FixedFont) and only turns kerning off. Whatever family the system reports is what gets used, and Qt's fixed-pitch flag is not a reliable guide, because it marks some monospaced fonts as proportional. I want the font choice to live next to WindowFont, in window_font, as a second helper. That helper keeps the system fixed font's size but asks for families by name: Liberation Mono first, then the system's own family, then the generic "monospace". It also sets the Monospace style hint and fixed pitch.

The header gets a comment explaining this. MemoWidget then calls the helper, keeps its own kerning tweak, and no longer needs to include QFontDatabase. Since the window now sizes the text area for 80 columns, a test should check that the viewport is at least 80 advances of 'x' in the text area's font.